The tool scope bar cannot be localized. The "Refresh" button, the "All indexed locations" subtitle and the stopped note ("Stopped. Any completed results remain available.") are hard-coded English. Worse, the bar decides whether a run was stopped by comparing the model's operation text to the literal English word "Cancelled". Once the workspace's activity messages are translated, that comparison fails and the stopped note never appears in other languages. Every user-facing string in the bar should go through translation, and the stopped state should show correctly whatever language the app runs in.

Right now `ToolScopeBar` builds its run button with `QStringLiteral("Refresh")`. In `update()` the subtitle falls back to `QStringLiteral("All indexed locations")` when the scope is this computer, and in the constructor the stopped row's label comes from `QString::fromUtf8(stoppedText)`. All of these skip `tr()`, so no translator can ever see them. Other labels in the same constructor, such as "This Computer" and "Cancel", already use `tr()`, so the file is inconsistent with itself.

The more serious problem is the check `model_->operation() == QStringLiteral("Cancelled")`. The model sets its operation from `ActivityText` values, and `cancelScan()` sets it to the cancelled text. Those values are being turned into functions that return translated strings, so the model side will produce `ActivityText::cancelled()`. If the bar keeps a literal English word, it will stop matching as soon as a translation is active. It could also drift out of sync if someone edits the wording in one place only. Comparing against `ActivityText::cancelled()` keeps a single source of truth. For that, the bar needs to include `workspace/activity_text.h`.

I did think about adding an explicit cancelled flag or state to the model so the bar no longer compares strings at all. That would be more robust, but it reaches beyond this translation pass and changes the model's interface. Matching on the shared accessor is the smallest fix that stays correct under translation. The stopped label can be a direct `tr()` string. The `stoppedText` constant it replaces, probably defined near the top of this file, should then be deleted so nothing refers to it.

One edge case is worth noting: `busy` shows `model_->operation()` as the subtitle, and that text now comes already translated from the model, so the bar must not wrap it in `tr()` a second time. A test should drive `cancelScan()` on the model and check that the stopped row becomes visible and `notes_` is shown. It should also check that any other operation hides the row. Ideally it would do this with a translator installed that changes the cancelled text, to prove the comparison does not depend on English.